Two places in the codebase read a process's parent pid from /proc/<pid>/stat, each with its own parser. One uses an ifstream and returns an optional; the other is an allocation-free, noexcept reader. They should share one parser so a fix to one, such as handling command names with parentheses, applies to both, and so the runtime child-termination path relies on the same tested logic.

Right now `terminate_children` walks /proc and, for each numeric entry, calls a local `parent_of` that slurps the stat file through an ifstream, finds the last ')', skips ") S " and parses the ppid with `from_chars`. A separate util file has `parent_in_proc`, which does the same job with `open`/`read` into a 1024-byte stack buffer, bounds the path to 64 bytes, also scans for the last ')', and returns -1 on failure. That file also has `close_all_but` and a kill-all-children helper, so it probably runs in places where allocating is unwelcome, such as a fork child. That makes the allocation-free version the one to keep. I'll move it and its `leading_number` helper into a shared proc_stat header under `velk::util` and have both files include it.

The return type changes for the runtime caller from `std::optional<pid_t>` to a `long` that uses -1 for failure. Comparing with `pid` still works as long as `pid` is a real positive pid, which it probably always is here. With that, the `<fstream>`, `<iterator>` and local helper go away. A test of the shared parser should pin down command names that contain spaces and ')', truncated or empty stat text, and a missing pid returning -1.